When a player that follows a shared group clock turns back from forward to reverse play, it holds the picture at the turn while the group before it is decoded. If decoding that group takes longer than the longest hold allowed at a turn, the member keeps standing on the turn picture until decoding finishes. By then the group clock has already run backward, so the member falls out of step. Once the hold runs out, the member should go back with the group, starting from the picture before the turn, staying close to the group's clock.

In CPlayEngine::ShowDueWhileDecoding, going backward with m_holdsForTurn set, the engine returns false while it is not AheadOnCourse(). That keeps the turn picture standing, and only otherwise does it call ReleaseHeldClock(). The clock is probably held at the turn for a bounded time and then released on its own. The engine never asks about that, so a slow decode of the previous group leaves the picture frozen well past the hold while the group clock moves on. The fix is to keep standing only while m_clock->IsHeld() is still true as well. Once the hold has run out, the engine falls through to ReleaseHeldClock() and shows what is due, as it does when the clock goes on. I prefer asking the clock over adding a separate deadline in the engine, because the clock already owns the hold and its limit. I also update the comment so it says the picture stands at the latest until the hold runs out.

To test this, the TurnedBackAt helper needs slow decoding that starts only after the turn. I give it a costAfterTurn parameter that defaults to the current 10 ms, so existing callers behave the same, and packetCost sleeps that long once turned. The new test follows a group clock at speed 1.0 and turns five frames past kTurnMs, with 60 ms per packet after the turn. That should be enough to make decoding the previous group outlast the hold, though I still need to check the hold length against it. It uses its own sample name so it does not share a file with other tests.

The test pins two things. The second picture shown after the turn is the one before it, at turnMs - kFrameMs, and that picture's stamp lies within two frame durations of its wall time. That shows the member is on the group's clock rather than late by the whole decode. Requiring at least two pictures guards the indexing.